In watch mode a sample can run far past its slot: each try waits out a second timeout for a late answer, and retries multiply that, so rows drift off the interval. A board that answers late is logged exactly like one that is silent. The checks also cannot report how many requests went out, how many were retries, or how many came back late, so retries hide a lossy board. Each request should respect a time limit set for it, say how many tries it took and whether its answer came late, and never take a stale reply for a fresh one.

Today the exchange has no limit beyond its own timeout. `ask` first waits out any reply still owed to a request that a signal cut short, then retries up to `options_.retries` times. `tryOnce` waits until `lateDeadline`, one more timeout past the normal deadline, so that a late reply is caught before anything else is sent. A single request can therefore take about two timeouts per try. The caller learns only the final kind. It cannot tell how many tries were sent, and a late reply counts as no answer.

I want the caller, the watch loop, to be able to set an optional overall deadline on the exchange, kept in `deadline_`. Each of the three waits then has to respect it. In `tryOnce` the wait ends at the earlier of `lateDeadline` and the deadline. If the deadline cuts the try short while `lateDeadline` is still ahead, the try's answer may still arrive. So I record `unanswered_ = lateDeadline`, exactly as a stopped try already does. Otherwise the next request could swallow that stale reply and report a wrong port B.

`awaitLateReply` now has to tell its caller how the wait ended, so it returns a bool. It is true when the owed reply was taken, or when its time ran out (`now >= *unanswered_`). It is false when the caller's deadline came first. When `ask` gets false, it returns `NoReply` without sending anything. That request is not answered, but sending while the old reply can still arrive would mix the two up. The retry loop also stops before a new try once the deadline has passed. If it stops before the first try, the answer keeps its default kind and reports zero tries.

I considered the simpler option of shortening the timeout while a deadline is set. That would change what counts as late, and it would lose the late reply that lets the row say "slow" instead of "silent". Instead I add `awaitCutShort`, which the watch loop calls after a sample. It waits out the pending reply until `unanswered_` runs out. If the reply arrives it returns true and clears the flag, and the row can then be marked late. On a signal it leaves `unanswered_` set, because a later `ask` still has to respect it. When no signal came, it clears the flag even if no reply arrived.

For the counts, `Answer` gets `tries` and `lateReplies`. Tries that end `NotSent` or `Stopped` are not counted: nothing reached the board, or the record ends there. `lateReplies` is 1 only when the final kind is `Late`. Adding fields makes the positional aggregate in `tryOnce` fragile, so I switch it to designated initializers. The check runner and the watch loop consume these fields, along with a new `Late` reading result.

Tests should cover several cases. A board that replies after the deadline but before `lateDeadline` should make `ask` return `NoReply`, and `awaitCutShort` should then return true. A following `ask` must not take that reply. An `ask` made while an owed reply's window is still open should return `NoReply` with zero tries when its deadline comes before that window ends. With no deadline set, behaviour should match today's. `tries` should equal the number of sends, with stopped and refused sends left out.